The balance statement window's grid keeps fixed column widths. When the window is widened, empty space is left to the right of the last column. The name column should take that spare room so the grid fills the window. It must never get narrower than its own set width, even when the window is made small. The detailed statement's "sepvouch" button and its header picture also need checks in the tests.

Today frmYETJB::SetUpGrid scales each column's base width by the font metric, and the widths then stay fixed. resizeEvent only re-lays the header label and the grid geometry. So at 1500 pixels the columns end well short of the viewport, and a narrow window just scrolls. I want column 0 to absorb whatever the viewport has beyond the other columns. Its scaled width is the floor. I'll keep that floor in a member and recompute from it each time. Stretching the current width instead would make it ratchet, and it would never shrink back.

The trigger should be the viewport's own resize, caught with an event filter. The viewport width changes when a vertical scrollbar appears or the grid is re-laid, and the window's resizeEvent may fire before the viewport settles. I'll also call the stretch from SetUpGrid and resizeEvent, and guard against zero columns. The width conversion goes through shared::PixelsToTwips, and rounding can leave a pixel short, so the test allows one pixel of slack. The test resizes to 1500 and then 400. At each size it checks that the summed widths (twips divided by 15) cover the viewport width less one, and that column 0 stays at least 2500 twips. I'm also adding checks in the detailed-statement test for the "sepvouch" button visibility and for Picture2 filling its background.